Writing a non-zero value to a new cell of the sparse array is not all-or-nothing. If memory runs out while the row or column count is being updated, the cell can stay stored with only one of its two counts raised, or with neither. A failed write should leave the cell and both counts exactly as they were. A successful write should leave the same contents and count order as today, because later lookups and iteration depend on that order.

Today `sValue` calls `Cells.MoveToEnd`, and when that reports a new cell it calls `changeCount` on `RowCounts` and then on `ColCounts`. Each of these calls can allocate when its key has no entry yet. If the column update throws, the cell and the row count are already committed, so the three stores disagree. The removal branch is different: the comment says it allocates nothing, because both count entries already exist.

My plan is to take every step that can allocate first, and to keep each one reversible. I check up front whether the row and the column are new. I add a new entry with `Add(key, 1)` before any existing entry moves, so that a failure can undo exactly what was added: the row entry if it was new, then the cell, using `RemoveIfPresent`. After that I rethrow. Only then do existing entries go through `changeCount`, whose moves the new comment says allocate nothing. A simpler try/catch around the two `changeCount` calls would not work, because by then a moved entry has already lost its place and cannot be put back. The end order must still match the rules: each count entry last in its store, one higher, which is what a fresh `Add` with 1 gives. A test should fail allocation at each step, with a new row, a new column, or both, and check that the cell and both counts are unchanged. It should also check entry order after a successful write.